The teletext/audio test-stream generator in ttxgen keeps its own copies of transport stream and PES basics. It has a private PTS encoder, its own 184-byte payload constant, and literal 188 and 0x47 for the packet size and sync byte. The shared ts code and the DVB subtitle generator already describe the same things, so there are now several copies that could drift apart. If one is fixed and the others are not, the generated streams no longer match what the demuxer expects. The generator should use the project's single definitions, and its output should stay byte-for-byte the same.

In this generator, MakeTeletextPes and MakeAudioPes each write a 5-byte PTS field through a local PutPts helper. That helper puts the '0010' prefix with marker bits around the 33-bit stamp. TsWriter works from a local kTsPayload of 184 and from bare 188 and 0x47 literals. It uses them to cut PES packets and sections into packets, to decide when a packet needs an adaptation field of stuffing, and to size the stuffing. MakeTeletextPes also pads its data units out to a multiple of 184. None of this is wrong today. It is a third or fourth statement of facts the ts layer owns, and the DVB subtitle generator has been carrying the same five push_back lines for its PTS.

The shared ts/pes_timestamp.h is gaining WritePesPts, whose body matches PutPts bit for bit: 0x21 with bits 32–30, then bits 29–22, a marker over bits 21–15, bits 14–7, and a marker over bits 6–0. ts/ts_packet.h is gaining kTsPayloadSize = 184 next to kTsPacketSize and kTsSync. I am taking those rather than keeping local aliases. A local `kTsPayload = kTsPayloadSize` would still leave two names for one number. Moving PutPts into some generator-only header would keep the encoder separate from ReadPesTimestamp, which decodes the same layout. Having the reader and the writer sit together is what keeps them consistent.

The edits here are mechanical. Both call sites switch to WritePesPts, with the same buffer and offset: a local 5-byte field for teletext, and pes.data() + 9 for audio. Every kTsPayload becomes kTsPayloadSize, covering the padding loop, the adaptation decision `length < kTsPayloadSize`, the stuffing length `kTsPayloadSize - length - 1`, and the stepping in WritePes and WriteSection. The packet buffers become kTsPacketSize and the sync byte becomes kTsSync. I include ts/pes_timestamp.h and ts/ts_packet.h and drop the local definitions. kUnitBytes and kFramingCode stay, because they are teletext-specific.

The types need checking. kTsPayloadSize is size_t, the same as the old local, so std::min(kTsPayloadSize, pes.size() - offset) still deduces one type and compiles. kTsSync is uint8_t, so the store into packet[0] is unchanged. The ts_packet.h header is also dropping kNullPid in favour of kPidCount. This file uses neither name, but any generator code that wrote null packets with kNullPid would break. I still need to check that nothing elsewhere in ttxgen refers to it. I should also confirm that nothing in the ttxgen namespace declares its own kTsPacketSize or WritePesPts that would clash or shadow the shared ones.

The edge cases come from the arithmetic, which does not change. When fieldStuffing is set and a final piece is exactly 184 bytes, there is still no adaptation field. At 183 bytes, the field length is 0 and no flags byte is written, and the `fieldLength > 0` guard is kept. PTS values with bit 32 set still land in the low nibble through the `>> 29 & 0x0E` mask. Negative pts still means no PTS for teletext, because the `pts >= 0` check remains in MakeTeletextPes rather than in the shared writer.

Since the aim is identical output, the test should pin bytes, not just parsing. It should encode a few PTS values, including 0, 2^33−1 and one with mixed bit patterns, through WritePesPts. It should check them against expected bytes and check that ReadPesTimestamp and PesTimestampMarked read them back. It should also generate a small teletext and audio stream before and after, or compare it against a stored reference, so that the 184-byte padding, the stuffing lengths and the continuity counters are confirmed to be unchanged.